When the process calls exit() while an atomic file is still being written, its named temporary ".~<target>.<hex>.part" stays on disk until some later replacement of the same target happens to clean it up. The same leftover happens with scratch files. An exit() mid-write should remove these temporaries, so that no debris is left behind in users' folders.

Right now TAtomicFile creates its named temporary and relies on two things to get rid of it: its own destructor, or the next writer of the same target, which finds the file unheld and deletes it. An exit() skips stack destructors, so the .part file survives. I'll hold a TFileInMaking from AbruptExit.h, built from the folder descriptor and the temporary name. It marks the file for removal on exit and unmarks it when destroyed. For unnamed temporaries there is nothing on disk to remove, so the member is a std::optional and is only emplaced when !IsUnnamed(). Once Commit renames the file into place, I reset the optional right after m_committed is set. Otherwise an exit could delete a name that now belongs to something else. The move constructor moves it along.

Declaration order matters. The member goes last so that it is unmarked before m_folder closes its descriptor. TScratchFile gets the same member, built unconditionally from m_name. A test should call exit() mid-write and check that the .part file is gone. It should also check that a committed target survives an exit and that a moved-from object does not unmark early.